The command line refuses line counts that have a real meaning. `query --limit -5` ends in a usage error, and a negative `--max-lines` is rejected too, although a negative count -N is a sensible slice end meaning "all but the last N lines". The wanted behaviour is that such edge values are taken as given: 0 and negative values for `--limit` and `--max-lines`, and 0 for `--chunk-lines`. A negative `--chunk-lines` should still be refused, because lines per frame cannot be negative.

Today the parser treats `--limit -5` as a usage error with status 2. The usage-error table in the command-line tests has a case for exactly that. The bench command line does something similar: `run_bench_command` checks max_lines with `out_of_range_text(m, at_least(0))` and throws InvalidValue. Those range checks are stricter than what the values mean. A negative line count works like a slice end, since -N keeps every line but the last N. A zero max_lines already means no limit, and 0 lines per chunk frames each line on its own, the same as 1. So I drop the lower bound for limit and max_lines instead of inventing a separate flag for "all but the last N". For chunk_lines I probably only need the bound to allow 0 while still refusing negatives. The usage-error table keeps its `--chunk-lines -1` case, and the hex and exponent forms stay refused as well.

The parse tests should pin that `--limit=-5`, `--max-lines -3` for compress, `--max-lines 0` for bench, and `--chunk-lines 0` for both stream compress and fetch each come back as the given integer. The `--limit -5` refusal case goes out of the error table. The -5 with `=` form sits beside a detached `-3` for `--max-lines`, which is read as the value, not as an option. The bench comment and header doc need rewording so they stop promising that max_lines is range-checked.